Several source files each carry their own small text helpers. One is a case-insensitive "contains" check built directly on ICU in the transcription engine. Others are whitespace trimmers in the system-info and token-reading code. They duplicate one another, and their whitespace sets are not quite the same. The transcription engine also pulls ICU headers in for a single comparison. These helpers should live in one shared platform text facility. Device matching and trimming should keep working as they do now.

In TranscriptionEngine, resolvedInputDeviceID picks a device in three steps. It matches VERBOLIN_INPUT_DEVICE as a case-insensitive substring of the device name. Failing that, it looks for an exact match on the stored Defaults::kInputDevice name. Failing that, it takes a device whose name contains both "MacBook" and "Microphone", ignoring case. The case-insensitive check is a file-local containsIgnoringCase, which builds an icu::UnicodeString from the UTF-8 text, calls foldCase, and then searches with indexOf. That is the only reason this file includes the ICU headers. Meanwhile, the cpuinfo reader trims " \t\r\n", and the token reader trims a wider set that also includes \v and \f. The same jobs are written in several places.

I'm moving these into the shared platform text header and calling platform::text::containsIgnoringCase here, which lets the ICU includes go. I keep the function's name and meaning rather than swapping in something like a plain ASCII lowercase compare. The wanted name comes from the environment and may not be ASCII, so full case folding has to be kept. The shared trimmed returns a string_view and takes an optional set of characters. The cpuinfo code passes its narrower set explicitly and wraps results in std::string where it needs an owned value. The token reader probably gets the broader default. Tests should pin down case-insensitive matches on non-ASCII names, an empty needle, and that trimming with each character set gives the same result as before.